Today the session's board commands act on whichever board is currently selected in the shared state, and on whichever broadcast-or-addressed form happens to be stored for that board. Callers and tests have to poke `selectedBoard` and the per-board broadcast fields before each call. I want every config write, config read, conversion start, poll and board read to say directly which board it targets and whether it is broadcast. That makes each call's effect plain and keeps helpers from disturbing the selection.

At present `writeConfig`, `readConfig`, `startCellConversion`, `startTempConversion` and `sendPoll` all read `st_.selectedBoard` to pick the slot. The write decides broadcast from `st_.bcastWRCFG[s]`, and the conversion starts probably look at similar per-board fields. `readConfigAll` saves the selection, steps it through each slot and puts it back. The helper `convertAndWait` sets `selectedBoard`-derived entries in `bcastSTCVAD`, `bcastSTTMPAD` and `bcastPLADC` before each call. This hidden coupling is why callers have to mutate state just to aim a command. I'm passing slot and broadcast as arguments and threading them into `wrcfgFrame`, `recordWrite`, `startTransfer` and `markTempReadingsStale`. I'm not adding a selection guard, because the arguments remove the dependency altogether.

Callers then need updating. In this test file `runReads` drops its `selectedBoard` assignment, and the config round-trip test moves to the new signatures. They call `writeConfig(0, true)`, `readConfig(0)`, and `readCells(b, 0)`, `readTemps(b)` and `readFlags(b)` with the board index. The config-reading helper and `convertAndWait` also move to the new signatures. It still needs a look whether `convertAndWait` should keep setting `pollPending`, which it sets today but would no longer touch. The tests should pin down several things. A broadcast write reaches every board. An addressed write to slot 1 reports `broadcast` false and `slot` 1, and it changes only that chip. Each command's frame matches the board and form it was given.